The app header currently sits among the core engine utilities, and the game and round state headers sit inside the shell and round folders. Every screen has to reach into unrelated folders for them. Give app and state their own homes, so the layout matches what each module is, and keep the instructions screen building.

The instructions screen includes the app header from engine/core and game_state from game/shell. The state headers (game_state, round_state, blocks) are shared by the shell screens, the round logic and the tests, so keeping them under one consumer's folder is misleading. The app header is also not a core utility like str or random. The plan is to move app into engine/app and the state headers into game/state. Then each includer gets its paths updated. Forwarding headers at the old paths would keep stale locations alive, so I won't add them.

The file's behaviour doesn't change. I'm only fixing the two include paths and dropping the stray blank line before the closing brace. Every other includer needs the same edits, and the build files probably need a look too. The test is that the whole project and its test suite compile, with no include left pointing at the old locations.